The test suite's small helpers have drifted: some are copied into several test files, and some share a name while doing different things. The art catalogue test has a `readFile` that returns raw bytes as a vector of uint8_t. Elsewhere, a program test calls a `readFile` that gives back text for an error log. Anyone reading or moving these helpers can easily mix the two up. I want the byte-reading helper in the art test to have a name that says it returns bytes, so each helper's name matches what it does. No test should change its behaviour.

In the art catalogue test, `readFile` opens a path in binary mode and copies the stream into a `std::vector<uint8_t>`. `loadDib` uses it to feed a `TMemoryStream`. The monster-size test uses it to check that the level 1 and level 2 bitmaps differ. The shipped-records test uses it to compare `Data/rec.rmw` against `art::shippedRecordsFile()`. The regeneration test uses it to compare freshly written files with the committed ones. The program test also calls a `readFile`, on `err.txt`, and searches the result with `find`, so that one probably yields a `std::string`. Two helpers with one name and different return types invite confusion. That matters more now that shared pieces such as `messageOf` and the crash-rounds count are being gathered into support headers. If either `readFile` ever moves into a shared header, the two would collide.

I'll rename the art test's helper to `readBytes` and leave the text reader alone. The text reader's name already fits what it does, and I haven't yet checked how many callers it has. An overload on return type isn't possible, and a template parameter for the element type would only add noise for eight call sites. Keeping each helper local but distinctly named is the smallest clear fix.

Every use in this file has to follow the rename: `loadDib`, both sides of the `EXPECT_NE` comparison, the records test, and both equality checks in the regeneration test. The body stays the same, so the reads and comparisons are unchanged. I should still grep for any other `readFile` in this file, and for anything that might include it. No new test is needed. The existing suite compiling and passing after the rename is the check that nothing was missed.